The converter can only write Base documents that embed HSQLDB or Firebird. Users want it to also put the tables on a PostgreSQL server, with a front-end document that points at it. Today the driver assumes one of the two embedded engines. It picks the SQL dialect from a Firebird-or-HSQLDB choice. It also reserves table names against Firebird's byte limit.

Right now the run sets dialect_ with a two-way ternary, so any engine that isn't Firebird falls back to HSQLDB. It then calls openOffice with only the engine. A Postgres office also needs the server connection URI from the options, so I'm widening openOffice to take the whole ConversionOptions. Every test that builds a ConversionDriver has to follow that signature. The dialect choice moves into a single dialectOf helper next to the enum, so the driver and other callers can't drift apart.

The table-name pre-pass reserves names that fit, and it compares against FirebirdNameBytes no matter which engine is in use. I want that limit to depend on the dialect through nameBytes(dialect_), with 0 meaning no limit. Names with supplementary characters stay excluded as before. Tests should check that a Postgres run gets the Postgres dialect. They should also check that long names are kept or renamed according to that dialect's byte limit rather than Firebird's.